In the production planner widget, each of the four tabs (Plan Tablo, MRP-lite, Kapaciteti, Simulacija) builds its page the same way. It makes a vertical layout with 10 px margins and puts a coloured information line at the top. That setup is copied four times. If any tab later changes its margins or how the info line is added, the tabs will drift apart. I want one shared way to build a tab page's top section, used by all four tabs. The visible result must stay exactly the same: same texts, same colours, same margins.

Right now create_plan_tab, create_mrp_tab, create_capacity_tab and create_simulation_tab each start with the same three steps. Each one creates a QVBoxLayout on its page, sets the contents margins to 10 on every side, and adds an info_line built from a QStringLiteral and a background colour string. Only the text and colour change between tabs: "#d4edda" for the plan tab, "#fff3cd" for MRP, "#d1ecf1" for capacities and "#f8d7da" for the simulation. After that, every function keeps adding rows, combos and groups to the layout. So whatever replaces the repeated block must still hand that layout back.

I'll add a small free function next to info_line and button in the anonymous helper area. It takes the page widget, the info text and the background, builds the layout with the margins and the info line, and returns the QVBoxLayout pointer. Each tab then begins with `auto* layout = tab_page(page, ..., colour)` and the rest of its body stays as it is. I considered a member function on ProductionPlannerWidget. The helper needs no widget state, though, and its neighbours info_line and button are already plain functions. A free function keeps it consistent with those and keeps the header unchanged. I also considered having the helper create the page QWidget itself. But each tab function already starts with `new QWidget` and returns the page, so passing the page in changes less.

Ownership stays as it is. Constructing the QVBoxLayout with the page as its parent installs it on the page. info_line's label is then reparented when addWidget runs, exactly as now. The helper returns a raw pointer that the page owns, which matches how the current code holds `layout`.

The texts must come through byte for byte. Some of them I will split differently across adjacent string literals to suit the new indentation. That only works if no space goes missing or gets added at the join points. For example, "Work Order-a po statusima. Selektuj WO za akcije " followed by "(Rezerviši, Release, Završi)..." needs the trailing space. The simulation text has a "\n" in the middle, and that must stay between "centara" and "proračunava". It still does even though it now sits in a different literal. The "⚙️" emoji and "(>100%)" must keep their exact characters. Adjacent-literal joining inside QStringLiteral works the same as before.

The tests for the planner and MRP views are being touched anyway. They drop their local row_texts, column_texts and headers helpers in favour of the shared tt::row_texts, tt::column_texts and tt::header_texts, so any leftover local copies probably need removing too. The planner board test now also pins the tab titles, the reserve and finish button texts, and the release tooltip. I'd have a test check the info line on each tab as well: its exact text and background. Any slip in splitting the literals would then fail, rather than quietly changing a user-facing sentence.

Beyond that, there is nothing to adjust in the callers. No signatures change and the setup_ui wiring stays the same. The new helper is internal to this file, so nothing outside it should be affected.